Growing a heap array (allocating on first use, reallocating later, with new entries zeroed and the process exiting on failure) is written out by hand in several places, including the options target table. These copies can drift apart. One shared behaviour is wanted.

Today grow_targets fetches the process heap and picks HeapAlloc when options->targets is still null, or HeapReAlloc otherwise, both with HEAP_ZERO_MEMORY. It calls ExitProcess(0xDEAD) if the result is null, then stores the pointer and count. The record parser and the case-file parser repeat the same block almost word for word. The case-file parser's add_line differs in passing 0 rather than HEAP_ZERO_MEMORY, which shows how easily the copies drift. I want all of them to call one heap_grow(pointer, size) helper that covers both the null and the non-null case and keeps the exit-on-failure behaviour. I still need to check that it does.

The comment on grow_targets promises that new entries are zeroed and that targets[0] belongs to CMDLINE. So heap_grow must zero the grown tail and keep existing entries. I need to confirm both before relying on it here. The size stays count * sizeof(Target), and target_count is still set afterwards. A test should grow from a null table to one entry, then to several. It should check that earlier entries are kept, that new ones read as zero, and that the count matches.